The remove step of the installer does not clean up a device package (such as quillet.ppc30_arm.cab) when it is a folder of the package's files instead of a single file. The folder is left behind after removal. Removal should clear it in either form, so the install folder ends up clean.

In RunRemove, the loop over the product names maps each one through MapDesktopPath and hands the host path to desktop.files().Delete. That works for plain files. The device packages can, though, be folders holding the package's files, and a file-delete call probably will not remove a non-empty directory, so those folders survive removal. I will skip names that fail to map, check with std::filesystem::is_directory, and use remove_all for directories. Everything else still goes through desktop.files().Delete, which keeps its behaviour for ordinary files. I pass an error_code so a filesystem failure does not throw out of the removal loop. That file also needs the filesystem header.

In the test fixture, quillet.ppc30_arm.cab should become a directory that contains a Quillet.exe, while the other cabs stay as files. That way a remove test covers both paths, and it should check that the folder is gone after removal.